The planet shadow test checks that the new frame stays close to the old drawing over a full turn of the sun, and that drawing in patches changes nothing. It never shows that the planet's shadow on itself actually shows up. If that shadow were dropped from the shader, the mean-difference bounds might still pass, because the tolerance is loose enough to hide it. I want the test to fail when the planet loses its own shadow. The frame should be clearly closer to the old drawing than a frame without that shadow, and the scene must show enough shadow for the comparison to mean something.

Right now the test rotates the sun in kSunSteps steps. At each step it renders the old drawing, the whole frame and the frame drawn in patches. It records the worst mean absolute difference and the worst share beyond kThreshold, and it requires the patched image to match the whole image exactly. These are closeness checks only. A regression that removes the planet's shadow on itself would shift every frame a little, and that shift could stay inside the tolerance. The test would then pass while the feature is gone.

To catch that, I need a reference frame with the shadow missing, rendered from the same scene and camera. Then the test can say the real frame is much nearer the old drawing than that reference. I could try to build the reference inside the shader with a debug uniform, but that puts a test hook into production code. Instead I'll copy the planet fragment shader's source, replace the call facetSunlight(facetNormal, l, dpx, dpy, bias) with 1.0, write the result to a file, and compile it together with planet.vert through the "shdr" loader. If the line isn't in the source, or the program handle comes back 0, the helper returns null and the test stops with a message saying the shader no longer works out its own shadow in one call. That way a refactor of the shader shows up as a loud failure, not as a comparison that quietly checks nothing.

On each sun step I'll swap planet->material->program to the variant, render with the same arguments as the whole frame, and then restore the real program. The restore has to happen before the next step so the other renders stay unaffected. I'll sum the worst mean difference of the real frame against the old drawing as `ours`, and the same measure for the unshadowed frame as `lost`. Summing over the full turn evens out sun angles where the shadow barely covers anything.

There are two assertions. `lost` must exceed 0.005, so the scene really contains enough self-shadow that losing it is measurable. Without that, the ratio check would be meaningless. Then `ours` must stay below 0.6 times `lost`, meaning the current frame keeps most of the shadow the old drawing had. The comment says the replacement only matters where no tower is near. I should confirm the tower-shadow path doesn't go through that same call, or the variant would remove more than the planet's own shadow.

The readFile and writeFile helpers in testkit probably need a look to confirm they exist and resolve relative paths the way the loader expects. I also need to include the Material, ShaderProgram and ShaderProgramLoader headers, plus <string>.